When a session is lost while a large read's answer is still being written, the old server process stays blocked writing it and keeps its snapshot and locks. That holds back vacuum and loads until the process ends by itself. It should be ended before the loss is reported. The same applies when a rollback after a failure freezes on its way, which leaves the old process idle in the failed transaction.

Today endLost closes the session and only ends the old server process when the work is RolledBack. For NothingWritten it returns at once. That was thought harmless because a read writes nothing. But a read frozen while the server writes its answer leaves a backend in ClientWrite, and that backend holds a snapshot and locks which block vacuum and a load. So NothingWritten also has to reopen and call endOldProcess. One exception: a second session the layer opens for its own questions (answerBound_ set) asks nothing that matters, and reconnecting to kill it would only add load. I capture that flag before close(), because close() probably clears it.

A second case is abandonTransaction. It sends ROLLBACK, and if the path froze, it leaves the connection broken for the next call to find. The backend stays idle in the failed transaction. After draining the results, I check connectionLost and call endLost(RolledBack).

The header comment needs updating to match. The tests should check that the pid is gone from pg_stat_activity in both cases, not that its wait event is still ClientWrite.